The code page conversions still talk to iconv and nl_langinfo directly, so this part of the program only builds on POSIX systems. We are moving every system-specific call behind the platform layer so the rest of the code can be built elsewhere. What's wanted: converting UTF-8 to a code page, converting a code page to UTF-8, and finding the system code page from the locale all work exactly as they do now, but without any system headers in this file. Unreadable or unmappable characters must still come out as the same substitutes.

Today SystemCodePage asks nl_langinfo(CODESET) for the locale's codeset and passes it to CodePageOf. FromUtf8 and CodePageToUtf8 each open an iconv descriptor and run their own loop over a 256-byte stack buffer. They treat E2BIG as "flush and go on". Any other failure appends a substitute and skips one character: FromUtf8 appends '?' and skips Utf8Length bytes, and CodePageToUtf8 appends its replacement, skips CharLength bytes for the code page and resets the descriptor. Both return the input unchanged, or fall back to a default TCodePage, when iconv_open fails. So this file pulls in iconv.h, langinfo.h and cerrno. The kanji converter has its own copy of the same loop in TIconv.

The fix is to use the shared converter that the platform layer now provides instead of writing a third copy. TCharsetConverter keeps the Ok() check and the Append(in, out, substitute, code page) call that TIconv had. The difference is that it takes a TCodePage to decide how far to skip, where TIconv took a skip function. LocaleCodeset stands in for nl_langinfo. I could have put the iconv loop behind a #ifdef here, but then every caller would carry its own platform branches. Keeping conversion in one class means a port only has to implement that class.

Three edge cases need checking. First, FromUtf8 used to skip by Utf8Length, and now it passes TCodePage{} as the code page to skip by. I need to confirm that a default-constructed TCodePage measures characters as UTF-8. If it doesn't, the skip after a bad character changes, and I should pass CodePageOf("UTF-8") the way the kanji code does. Second, CodePageToUtf8 reset the shift state after each bad character. The removed TIconv reset only once, before the loop, so I have to check that the converter resets after every substitution too, or stateful code pages could go wrong after an error. Third, the old loops treated a zero-progress E2BIG as "keep going". The converter grows its output string, so that case should no longer come up, but it still needs a look.

The two fallbacks stay as they were: FromUtf8 returns its input when no converter opens, and CodePageToUtf8 falls back to the default code page. The choice of CP932 for ShiftJis is also unchanged. The include list loses iconv.h, langinfo.h and cerrno and gains the platform charset header. I should also check that nothing else in the file still depends on errno.

Tests should pin down a few things. A character with no mapping in a single-byte code page comes out of FromUtf8 as exactly one '?'. An invalid multibyte sequence in CP932 turns into one replacement and the text after it decodes correctly. Halfwidth katakana still round-trip through ShiftJis. Converting to or from a codeset name that doesn't exist falls back as before. SystemCodePage still reports the codeset of the current locale.